In a game against the computer, pressing the fire button should fire the human's shot, let the computer answer with its own shot, and then give the turn back to player 1. The human's controls (fire, angle, shop) need to stay disabled while the computer plays, and no action may be left running afterwards.

Only the test side is in front of me, so I'm pinning the expected flow of a single click on btn_pal when typ_hry is proti_pocitaci. I use the sound fake as a clock. Once "data/vystrel.wav" has been played twice, the computer has fired. From then on, the pump hook checks on every tick that btn_pal, scr_uhel1 and btn_obchod are all disabled. It counts those ticks so the test can't pass vacuously if the hook never runs during the computer's turn. The event pump probably keeps spinning until the animations finish, so the hook should see those steps. I still need to confirm that the fire handler really drives the computer's shot inside the same click and doesn't leave it to a later timer.

After the click returns I want exactly two shots, na_tahu back at 0, and probiha_akce false. Player 1's fire button and angle scrollbar should be enabled again, and scr_uhel2 should stay disabled because the second player is the computer. I use rovne_pole so the terrain can't change the outcome.